The command-line tool can make puzzles only by size and star count, and it has no way to show how the player is doing. I want `generate --technique <name>` to make practice puzzles whose hardest step is that technique, with the name matched regardless of case. A technique that cannot be practised should be refused with a list of the valid names. I also want a `stats` command, with a `--csv` form, that reads solve times and hints from the history file kept beside the data file. This gives people a focused way to practise and to see their progress.

Today `generate` takes a size, a star count, a count and a seed, and puts new puzzles after the last slot in use. Nothing links a puzzle to a technique, and nothing in the CLI reads the history that sits beside the data file. The command table ends with `kImportCommand`, so there is no `stats` command. The practice side already has `PracticeTechnique`, which rules out only Last square, and `PracticeLevel`. I am also adjusting the levels in `PracticeLevel`: One combination and Locked digits move to 2, and the reason is written in a comment there. The engine exists; the CLI just does not expose it.

In generate, `--technique` will go down its own path rather than through the usual batch driver. A practice puzzle is made one at a time until the grader names the technique, and each puzzle is stored at the star level it was actually made at. A flat star count would not fit that. After the library is saved, the new Ids are marked "practice" in the history. The history is opened only after the save succeeds, and a notice from opening it is printed but does not undo anything, because the puzzles are in the library whatever the history says. The edge cases are all stops: a library that would pass 100 puzzles refuses up front; Ctrl-C keeps the puzzles already made; and a technique that never grades out stops with a message giving the number of tries.

An unknown or excluded technique is a usage error with exit 2. The valid names are built from `TechniqueName` over every practisable technique, so the list cannot drift from the code. `stats` has to be strictly read-only on the data file. It reads the history that `HistoryPathFor` places beside the data file, and when nothing has been solved it prints a plain sentence instead of an empty table.

The new test should pin several things. First, `stats` on a fresh file prints the "No puzzle solved yet" line. Second, asking for "Last square" exits 2, and the error names "Crossing runs", "One combination". Third, "crossing RUNS" is accepted, and with count 2 and seed 4 the puzzles land in slots 5 and 6, each `list` line mentioning Crossing runs. Fourth, in the history Id 45 reads as "practice", while Id 41 probably comes back as "made", the origin recorded for the file's earlier puzzles; I should confirm that against the fixture.

The test then records one solve directly through `THistory::RecordSolved`: 754000 ms with two Crossing runs hints. From that I can check the CSV row after its timestamp field, where seconds show as 754 and hints as "Crossing runs:2". I can also check that the table row for Mini shows 12:34 and 2.0. Finally, the data file's bytes must be identical before and after both stats calls.

While here, I am tidying two older tests in the same file. In the counted-slots test the expected line is now built from pieces. In the damaged-Id test the slot string is computed once and the `show` check is folded into a single expression. The slot-100 case will match only the middle of its failure message, the text about the last slot in use and room for 0 and 5 stored. That makes it less tied to the wording around it, which is probably worth having now that generate has a second way to report a full library.